The asm command, the run command, the exercise checker and the playground each carry their own way of holding a program. Some keep an assembled source with its text and assembler. Some keep a loaded program with a from-source flag and raw bytes. The playground keeps a separate assembler and a separate image buffer. This means each caller repeats the same details: whether there are errors, how to get the image bytes and their length, how to build the checked program, and what name to print. The program should be one thing that all callers share, so these rules live in a single place and cannot drift apart.

In the asm command today, RunAsm calls AssembleSourceFile, which fills an AssembledSource holding text plus an assembler. Every helper then reaches into that. FormatListing reads source.assembler and source.text. WriteImage takes the raw Assembler and pairs GetImage().data() with GetLength(). FixSource takes the path separately, edits source.text and calls AssembleSourceText again. RunAsm works out cleanliness itself as "GetErrorCount() == 0 && !HasReadError()". PrintDiagnostics also gets the path and the source as separate arguments.

The run command has its own parallel shape, LoadedProgram with fromSource and bytes. The playground and the exercise checker repeat the same "error count, image, length, ProgramOf" steps. A new Program type, reached through ProgramFile.h, gathers this: Name, Text, Assembly, Image, HasErrors, Reassemble, Checked, FromSource and FromImage. This file should use it so the four callers agree.

In RunAsm I read the file with ReadWholeFile and then build Program::FromSource(options.source, text). Reading stays separate from assembling. A read failure is still reported through the same reason string and returns 1, and a program only ever exists once its text is in hand. Cleanliness becomes !program.HasErrors(). I need to check that HasErrors covers what the old condition covered, namely assembler errors and the read-error flag. If it drops HasReadError, a file that fails mid-read could write an image. The JSON path still wants the Assembler, so it goes through *program.Assembly(). PrintDiagnostics takes the program alone and gets the name from it.

FixSource loses its path parameter and uses program.Name() both to open the output and in the "fixes applied" report. That is correct only because FromSource was given options.source as its name. The playground and the exercise checker pass an empty name, but they never call FixSource. The loop keeps its bound of kRounds = 8 and keeps collecting SureFix results from the current diagnostics. Each round's fixed text goes into Reassemble, which has to replace the text and refresh the assembly, because the next round reads GetDiagnostics again. Reassemble should also drop any image from before; otherwise HasErrors or Image could go stale after a fix.

WriteImage now takes the program and writes Image().data() with Image().size(). That removes the risk of pairing a pointer with a separately fetched length. I expect Image() to be a span sized to the assembled length rather than the whole buffer. The playground already depends on that, since it compares image.size() with size. This is worth confirming. FormatListing now builds SourceLines from Text() and moves from Count/Line(line) to FileLines() and PrintedLine(line - 1). That is a zero-based index, so the off-by-one must be right. There is also a casting change: FileLines returns a size, and the loop counter stays int32 so it can be compared with StatementRecord::line.

Tests should check several things. The listing of a small source matches line for line, including the last line and a file without a trailing newline. An assembly with errors writes no image and exits 1. The image written for a clean source has exactly the assembled length. The --fix option rewrites the named file, reports the right count, and leaves a clean reassembly, so the image matches a fresh assembly of the fixed text. A file that cannot be read still reports the reason and exits 1. The JSON output should be unchanged for both clean and failing sources.